Usage loading cannot tell a failure apart from an account that has no plan. When the usage request fails or the service sends back something unreadable, the controller quietly ends up with no usage, exactly as if the user simply has none. The plan label should then say "choose a plan" only when usage did load without a plan name. It should fall back to a neutral billing label while usage is still loading, after a failure, or when the user is signed out.

Right now UsageController tracks a single m_loading flag. load() awaits m_api.usage(), which gives back an optional. OrganizationsApi has been changed so that usage() raises an exception on a transport error or an unreadable answer instead of returning nullopt. So the controller has to catch the exception itself, or it would leak out of a fire-and-forget task. I'm catching std::exception, logging the message with qInfo, and leaving usage empty. After that comes the existing guard: if the controller is gone or the generation has changed, the late answer is dropped.

I'm replacing the boolean with a status of SignedOut, Loading, Ready or Failed. setSubject sets Loading or SignedOut. load() sets Ready when usage arrives and Failed otherwise. loading() probably needs to be derived from the status in the header now. The new planLabel() returns the "billing" string whenever the status is not Ready. When it is Ready, it returns the plan name, or "choosePlan" if the name is empty. That way a failure never tells a paying user to pick a plan.

Tests should check:
- status() is SignedOut after signing out, and Ready after a good load
- planLabel is "billing" while loading, the plan name once loaded, and "choosePlan" for an answer with no name
- the API's usage() raises on a dead service and on a non-object answer